When the gateway reads a program's notices late, a request can still be held as waiting after the program has given up on it and handed over the next request on the same port. If that next request has the same text, an answer meant for the first one can be matched to it and handed to the program, even though that answer is stale. The wanted outcome is this: once a program hands over a new request on a port, any request it still holds on that same port ends as expired with reason "not-waiting". A late answer to it then reaches nothing. Requests on other ports stay unaffected.

Today Take records each awaiting request in waiting_ under its id, with only the deadline and the program's pid. The only things that end a wait are an answer or the deadline passing. That assumption breaks when the gateway stalls. A program only hands over the next request of a port once the previous one is over, because it was answered or its own wait ran out. So if we see a new request on a port while an older one from the same program and port is still in waiting_, the old one is already dead from the program's side, even if its deadline has not come. Leaving it waiting means its answer can still be handed over, and with identical text the program cannot tell the two apart.

I will add the program name and port to Wait, so that the matching key is pid, program and port together. Before recording a new request, I will expire every still-held request with that key through ExpireHeld, using reason "not-waiting", and log why. I do this before inserting the new id so that it never matches itself. Recover must also fill in program and port, or the check will miss requests that were reloaded after a restart. Matching on pid keeps a restarted program with the same name from being confused with its earlier run, though that path probably deserves a look.

The tests should pin down four things. A second request on the same port publishes exactly one "/expired" for the first, with reason "not-waiting". An answer to the first then hands over nothing. A request on another port still gets its answer, and the second request gets its own. The existing kill-recovery test takes two requests on one port, so it has to move the second to a different port to keep testing what it tested before.